Each admin screen ships its own pick-one-from-a-list sheet. The item editor has one for categories and templates, promotions has its own type and target sheet, and the delivery desk has a rider picker and a history sheet. They differ in small ways, and each one needs its own fixes and tests. We want one shared choice sheet from the widget kit used everywhere, so the sheets look and behave the same, including at small window sizes. The item editor tests should keep checking what users see: titles, row order, the manage entry, and loading states.

Right now the item editor opens its category and template pickers through a class that lives under the menu screens, and its tests fetch the open sheet with `world.topDialog<EditorChoiceSheet>()`. That class returns the chosen value straight from its `ask` call, with a `manageAnswer` carried in its options, so choosing "Manage Templates" comes back as `EditMenuItemState::manageTemplatesChoice`. The other screens have parallel classes: `PromoOptionSheet`, `RiderPickerDialog` and `ListSheet`.

The shared `ChoiceSheet` in the widget kit works differently. Its answer says whether the manage entry was picked and, if not, gives an optional row index. Its entries also take an extra leading field. For the template entries I pass an empty `QString()` there, so nothing is shown in that slot. To keep the editor state unchanged, I add a small `askChoice` helper in the editor's sheet glue. It turns a manage pick into the caller's `manageAnswer`, a chosen row into its int index, and a dismissal into an invalid `QVariant`. This keeps the state code untouched. Changing every caller to read the new answer type directly would touch much more code than moving the sheet does. `askTemplate` keeps setting "Manage Templates" as the manage text and passes the templates-choice constant along.

In this test file the work is mostly mechanical. Every `topDialog<EditorChoiceSheet>()` becomes `topDialog<ChoiceSheet>()`. That covers the category sheet listing Pizzas and Drinks, the variation template sheet, the add-on template sheet, the "Manage Categories" entry, the loop that applies templates across sections, and the render test that saves the template and category screenshots. The shared test header changes to match: `clickSheetRow` takes a `ChoiceSheet*` and the header includes `widgets/choice_sheet.h` instead of the old editor sheets header. The tests still rely on `titles()`, `list()` and `manageEntry()`. The kit sheet has to offer those accessors under those names, or the assertions won't compile.

A few behaviours need care. Dismissing a sheet has to stay distinct from picking row 0, because row 0 is a real template. The helper returns an empty `QVariant` only when there is no index. The manage entry has to win over any index. The category sheet must still list only real categories, and Drinks comes first after a category is added, while Pizzas stays because an item still names it. The test that checks loading expects exactly one extra template read and `isLoading()` on the pressed button while the sheet is open. The shared sheet must not fetch anything itself or change when that button's action lock is released.

Other places have to move too. The promotions tests switch to `ChoiceSheet` and still check `searchField()`, `list()` and `shownIds()`, so the kit sheet needs optional search. The delivery desk tests use it for both the rider picker and the history sheet. Both of those suites gain screenshots at 1280×720 and 700×600, and they close the sheet with Escape. The old editor sheets header probably goes away once nothing includes it, but I still need to look at the other places it is used before I remove it.

For the tests in this file, what matters is that the editor's flows go through the shared sheet with the same results: the same titles in the same order, a row click applies the template or category, the manage entry navigates to `ManageCategoryScreen`, and dialogs settle before screenshots. Because the type name changes in every lookup, each `QVERIFY` on a looked-up sheet now also checks that the kit class is the one being shown.